Reading a section's entries currently returns a plain list of entry structs with a public value field. The entry-reading API should change to a dedicated entries type whose entries expose their value through an accessor. Callers, including the section-listing limit test, must keep working against that API.

Right now readEntries("s") hands back a QList<IniDocument::Entry>, and callers read each entry's value straight from a public member. The test that checks section listing stops at its limit relies on this. It expects 20000 entries, the listed flag true at index listed.size() - 1 and false at listed.size(), and the last entry's value equal to "x". I want the return type to become IniDocument::Entries, and the value reached through value() rather than a raw field. That way the document controls how a value is produced, for example by reading it lazily or decoding it on demand.

The test must keep compiling and checking the same facts. So entries still has to support size(), operator[] and last(), and Entry still has to expose the listed flag the test reads. Other callers of readEntries and of Entry::value probably need the same update, which still needs a look across the project. The test should go on pinning the count, the listed/unlisted boundary, and that value() returns the stored string.